`veskar check --like INPUT_PATTERN` judges output frames against what a plain render of the input would write. Frames rendered with options that change the file, such as `--layer`, `--part`, `--view`, `--drop-channels`, `--drop-alpha` or `--type`, are therefore reported bad even when they are exactly right. The check also does not account for what each format really stores, such as TIFF keeping half as float, or PNG and JPEG dropping windows.

Check should accept the same options the render was given and expect what that render would have written. A frame that is short a channel or a part should be named with what it lacks. If render would have refused the output, check should say why and how to fix it. The render options make no sense without an input, so using one without `--like` should be a usage error.

Today `check --like` keys its expectation from the input's chosen part: its channels and types. It has no idea which layer, part or view was keyed, or what was dropped. A render with `--layer fg` or `--part fg` writes a file whose channels and part count differ from that default, so check calls it bad. The writer already decides all of this, and the check should ask it rather than guess. The writer's steps now run inline in `WriteKeyedFile`: the output format, the channels, whether alpha is written, its association, and the keyed spec. I want those steps in one plan. The writer can then use the plan, and something like `KeyedFileSpecs` can hand the check the header of each part.

The plan must describe what the file ends up holding, not what was handed to the codec. The formats lie in small ways. TIFF writes half as float. PNG stores only uint8 or uint16, and it keeps the data window's origin but not the display window. JPEG keeps neither. EXR keeps per-channel types and both windows. The codecs' own reports about this are not all true, so `OutputFormatOf` should state the facts per format, and a `StoredSpec` should map a spec to the stored types and windows. `KeyedSpec` returns that stored spec. The other parts of a multi-part file go through it too when they are planned for comparison, so the check never flags a frame for a conversion the codec always makes.

The check should not decode the input's pixels just to learn its layout. So I'll split the reader's part-finding into a header-only path, probably a `ReadImageHeader` over shared opening code. That code also records every part's spec, because the plan needs them when the output keeps all parts. One side effect is that an input that fails to open is now reported with the reader's own error text. The existing `LikeExpectsTheKeyedChannelsAndTypes` expectation moves from "does not open:" to ": cannot read:".

The writer's refusals matter too. Without `--drop-channels`, render refuses to write Z into a PNG. A check of such a PNG with no options should not call it bad for a missing Z. It should say the frame cannot be compared, because veskar render would not write it from that input with these options, and then give the writer's own message, including how to fix it. That message has to come from running the writer's output checks, not from a copy of them. Any render option given without `--like` is a usage error, exit 2, that says to give it with `--like INPUT_PATTERN`.

Edge cases I want tests for:
- a stereo input keyed by `--view right`;
- a two-part EXR, where all parts are kept, against a two-part input keyed into PNG, where only the keyed part is kept;
- a windowed plate into PNG, which passes with no options because PNG keeps the origin and drops the display window;
- the same plate into JPEG, which needs `--drop-alpha` and so fails bare;
- `--type half` into TIFF, which is stored as float anyway and so passes without the option.

The tests can render multi-part and multi-view plates written with OIIO. For each case they assert that check with the same options reports "2 good, 0 missing, 0 bad". They also assert whether the bare check exits 1 or 0.

For the lacking frames, I'll damage frame 2 in three ways:
- strip `fg.A` from a layered EXR and expect "no channel fg.A" with the channel list and the input it was keyed from;
- rewrite a part-keyed EXR with a single part and expect "1 part, expected 2";
- strip A from a PNG and expect "no channel A".

Then I'll pin the refusal wording and the usage error.